The converter window has no tests for what happens when things go wrong during a run, so the following cases are not pinned down. A listed file could be overwritten as another row's text. The output folder could vanish mid-run. The user could stop or close the window at an awkward moment. These are exactly the cases where a user can lose earlier text or be left with a half-written text file. I want tests that show four things. No listed file is ever overwritten by another row's output. A vanished folder fails only the affected rows and the run carries on. Stopping or closing at any moment never crashes or hangs. No partial text file is ever left behind.

This file already drives runs through the dialog, including a test that destroys the window mid-run and checks that it does not crash. Nothing here provokes faults on purpose, though. The engine tests alongside now promise that a failed conversion leaves the target exactly as it was and creates no file. The GUI side should hold to the same promise. I'll put the new cases in their own anonymous namespace under a `ConverterFaults` alias of `DialogTest`, so they read as a separate group.

The first case is a collision. I add `out/b.txt` as if it were a PDF, after giving it "earlier text". I also add `e/b.pdf`, whose text would land on that very file. Both rows must end "Failed". The first probably fails because it is not a PDF at all. The second must fail with the tooltip "the text file would overwrite a PDF of this run". The earlier text must survive. Whether the dialog already detects this overlap between its list and the targets still needs a look. If it doesn't, the check has to go in before the run starts writing.

The second case removes the output folder during the run. A timer would be racy, so I hook `dataChanged` on the list model instead. When row 1 turns "Converting", I remove `out`. When row 4 turns "Converting", I create it again. The expected statuses are Complete, then three Failed, then two Complete. Row 2's tooltip starts with "cannot create the text file". The folder must end up holding only `r4.txt` and `r5.txt`. That set check pins two things: the run does not give up after the first failure, and nothing quietly recreates the folder for rows 1 to 3.

The third case is a seeded random stress test with a fixed seed, so any failure can be replayed. I build four PDFs of 150 pages each, with lines of about 400 characters. That makes each file need several writes, so a cut-off file would show. I compute reference texts with `CPdfTextExtractor` into `reference.txt` in the test folder, outside `out`. Each of 100 runs gets a fresh dialog and picks one action: Stop, Stop answered No, the close box, Escape, or destroying the window. The moment is one of 4·kFiles+12 values. Below 16, and not for Destroy, the action is tied to status change number `moment % 8`. For the lower half it runs inside the handler; for the upper half it is deferred by a zero timer. Otherwise a timer fires after `moment % 12` ms. Destroy only ever comes from a timer, because the program itself destroys the window outside its own event handlers. Deleting it inside its own model signal would test something that cannot happen.

There are two edge cases in the actions. Stop is clicked only if the button is enabled, since it is probably disabled before the worker starts and after the run ends. Stop answered No pushes a No prompt answer, so the run should carry on to its end; I clear the answers after every run. The wait is on `acted` plus either the dialog being gone or the batch no longer running. If the dialog survives, no row may still read "Converting".

Afterwards, every entry in `out` must be named `bigN.txt`, with N below 4 and a name of exactly 8 characters. Its content must match the reference byte for byte through `SameBytes`. A leftover temporary file therefore fails as a stray, and so does a truncated text. Whatever makes writes all-or-nothing must also clean up after itself on stop and on destruction; that is worth checking in the batch code. Finally, I assert that every action was tried at least once, so the seed genuinely covers all five paths. The file needs `<QTimer>`, `<random>`, `<set>`, `<string>` and `<vector>` for this.